The test script language can double-click a point in the active window's view, but it cannot send a plain single left click. A script that needs to click something in a drawn view, such as a surface or layout, has no way to do it. I want a "click X Y" script command that clicks at a content point, scrolling included. I also want a double click to arrive as a click first and then the double click, the way it does on screen.

Today ScriptDoubleClick parses X and Y, finds the active frame's view, throws if there is none, and calls OnDoubleClickAt directly. No click reaches the view first. CView has no single-click hook, so I am adding a virtual OnClick(x, y) that does nothing by default. The Qt side's ViewLink gets a Clicked that forwards to it. I am registering "click X Y" with exactly two arguments next to "doubleclick". On screen, the first press of a double click arrives as an ordinary click, so views may depend on that. I don't want script double clicks to behave differently from real ones.

To avoid writing the parsing and view lookup twice, I am factoring them into a local helper. It parses the point, finds the view, sends OnClick, and returns the view. The click command just calls the helper. The double click calls it and then OnDoubleClickAt on the returned view with the same point. The parse messages now say "an x position" and "a y position". A missing view still throws the same error. Tests should pin down three things: click reaches OnClick with content coordinates, doubleclick produces a click followed by a double click at the same point, and both commands fail cleanly when the active window has no view.